When the list of shown rows in the content list model is replaced, for example as a short filtered list is narrowed or reordered, the view apparently rebuilds every delegate rather than keeping the rows that remain. Scroll position, animations and per-delegate state are lost, and focus handling is unreliable. For short lists, the model should report each update as the rows that were removed, moved and inserted, never as a reset. The focused row must stay correctly marked after rows move. A position listed twice should show only once. The count should be announced only when it actually changes.

Today `ContentListModel` shows a subset of a shared item list through `setRows`, which takes positions into that list and displays them in the given order. As far as I can tell it replaces `m_rows` wholesale, and a view then treats the whole list as new. For a short list that is updated often, I want the model to compare the old and new row vectors and announce the difference. Views like QML's ListView can then keep the delegates of rows that survive. I'll add `updateRows` next to `setRows` rather than change `setRows`. A full replacement is still the right tool when the underlying items change through `setItems`, and a diff is only worth computing when the list is short.

I'll compute the edit script outside the model, in a separate row-edits header producing `RowEdit` values. The model only applies each one through `applyEdit` with the matching begin/end calls. This keeps the diff logic testable on its own and keeps the model's bookkeeping small. Duplicate positions need handling before diffing, because a move-based diff can't represent one source row appearing twice. So the first occurrence wins. In the test, a position beyond the six items (9) also ends up absent from the shown names.

Focus is the subtle part. `focusedRow` is a row index in the view, not an item, so it stays at the same place while different items slide under it. After the edits, both the row now at the focused place and the item that used to be focused and moved away must get a `dataChanged` for `FocusedRole`. Otherwise a delegate keeps an outdated highlight. When the list shrinks below the focused row, the focus has to be clamped, and `countChanged` should fire only if the final count differs from the start.

The test sets up six channels and shows positions 0 to 3 with focus on row 1. It then updates to 5, 4, 1, 0, 4, 9. It expects the names C6, C5, C2, C1, no reset, and exactly one removal, one move and one insertion. It also expects no count change, focus still on row 1, and change notifications covering rows 1 and 2, with row 2 not focused. A second update to a single position should leave C2 with focus at 0, one count change and still no reset. A `QAbstractItemModelTester` attached for the whole test checks that the announced signals stay consistent.